The replay tools decide whether a golden file (a row picture, a sub-game picture, front.json, gameover.json) exists in different ways. Some treat any failure to check as "missing" and silently skip the comparison. Others can throw. I want one consistent rule, so that only a golden that is truly not there gets skipped.

Today compareRowPicture builds the name row_<frame>.png, calls std::filesystem::exists with an error_code, and returns 0 when that is false. The non-throwing overload also answers false when the check itself fails. So a golden that is present but cannot be inspected looks the same as one that was never recorded, and the picture comparison quietly does not run. The sub-game picture and front.json checks copy the same two lines. The gameover.json check uses the throwing overload instead. The front.json comment says a file that is there means its check was asked for, and this pattern works against that.

Rather than patch each call site, I'm adding one shared predicate, isAbsent, in tools/trace/trace_file.h. I include that header here and drop the local error_code. The early return of 0 stays for a missing file. A test should pin down that a missing row_ png counts no comparison and that a present one is compared. It should probably also check that a path that cannot be examined is no longer treated as absent.